Several engine source files each keep their own small private copies of the same text helpers: whole numbers to decimal text, a byte to a two-digit uppercase hex pair, trimming blanks, and placeholder substitution. The copies have already drifted; for example, one trim strips only spaces and another also strips tabs. The header report is one of these files, with its own decimal and hex helpers. I want every file to use one shared set of these helpers so they cannot drift further. Report text must stay exactly as it is today: same numbers, same hex digits, same padding.

The header report code has three private helpers in its anonymous namespace. `Num` is a plain wrapper around `std::to_string` on a `long long`. `HexPair` turns an int into two uppercase hex digits by indexing a digit table with `(value >> 4) & 0x0F` and `value & 0x0F`. `Num` is used throughout: `RaiseIssue` builds the two-character issue code, `RecordCountLine` and `ReportStructure` print header fields, and it also appears in the header-length difference, the terminator message, the data-area size messages and the record-length check. `HexPair` is used only in `ReportTableFlags`. It builds the INI key (`"0x"` followed by `00` or `01`) and the substituted flags byte.

The need is duplication, not a visible bug in this file. The repair pass and the data check pass each define their own identical `Num`. The INI/text file has its own `HexByte`, its own `TrimBlanks` and an inline placeholder loop. The trims are where drift already shows: the repair pass trims only `' '`, and the INI file trims `" \t"`. I plan to move the helpers into one shared platform text header. Each file includes it and calls the shared decimal and hex-byte functions. `YesNo` is used only here, so it stays local.

I could leave the local helpers and have them forward to the shared ones. That keeps the call sites unchanged but keeps a second name for the same thing in every file, and that second name is how the copies drifted apart in the first place. Renaming the call sites directly is mechanical and leaves one name for one behaviour. Since the INI file's helper is already called `HexByte`, using that name for the shared hex function means one fewer rename.

For decimal output, `Num` took `long long`, so every argument widened to it implicitly. The shared decimal function must accept the same range. Otherwise `dataSize`, `needed`, and the explicit `static_cast<long long>(Hdr.HdrLen) - Hdr.CompHdrLen` could overload ambiguously or narrow. `needed + 1` and the difference can be negative or large, and the output must still be the plain `std::to_string` form with a minus sign and no grouping. For hex, the removed `HexByte` masks with `static_cast<unsigned>(value) & 0xFFu`, while `HexPair` masks each nibble separately after an arithmetic shift. For any int, including negatives, both reduce to the low byte. So `TableFlagsByte` prints the same digits, and the `0x00`/`0x01` lookup key keeps its leading zero. It is worth confirming that the shared version keeps uppercase digits and the low-byte mask.

`RaiseIssue` still pads codes below 10 with `"0"` and parses with `std::atoi`, so the issue code format does not change. The other files need the same treatment: the repair pass and data check pass drop their `Num`, and the INI file drops `HexByte`. The two trim variants have to be settled deliberately. Each caller needs a look to decide whether spaces-only or spaces-and-tabs is right for it, because folding them silently would change file-name handling or INI parsing. `SubstParam` becomes a forward to the shared placeholder replacement, and it must still replace every occurrence, not just the first.

Tests should pin the helpers directly. Decimal output should cover zero, negative values and values beyond 32 bits. Hex output should cover 0, 1, 0x30, 0xF5 and a negative input, giving `00`, `01`, `30`, `F5` and the low byte respectively. Trimming needs cases with leading and trailing tabs for whichever behaviour each caller keeps. Placeholder replacement needs repeated markers and a text with no marker. A golden comparison of a full header report on a known file would catch any change in the report text.